The buffer dirty flag is a public `Dirty` field. Every record, page, block and chain write pokes it directly, and tests read it the same way. Nothing controls how a buffer becomes dirty or clean. Buffer state should change only through the buffer itself, so marking can be tracked or extended in one place. Tests should query the state rather than read the field.

Right now `TRecord::SetStatus` assigns `Dirty = true` after writing the status byte. `SetSlotLink` does the same when `mark_dirty` is set. The same direct assignment happens in `TPage`, `TBlock` and `TChain`, and `TPage::LoadFrom` and `SaveTo` assign `Dirty = false`. Since the field is public, any caller can flip it. The cache's flush and spill logic depends on that flag, so writes scattered across classes are hard to audit. I want `TBuffer` to own the state through `MarkDirty()`, `MarkClean()` and `IsDirty()`. Then the field can stop being public, probably private, once every writer is converted. That needs a project-wide look for any remaining `Dirty` uses, including `Assign` overrides.

In this file the conversion is mechanical. `SetStatus` marks the record dirty unconditionally. `SetSlotLink` keeps the `mark_dirty` condition exactly as it is, so linking a slot without dirtying stays possible. The `TPage` header comments need rewording so they no longer name the field. The test assertions switch to `IsDirty()` and must still pin down the same behaviour: a freed slot is left dirty, a fresh buffer at the end is clean, dirty pinned buffers survive a flush, and buffers stay dirty after a failed disk-full write.